The fuzzing seed generator writes seeds for the raw loader, the FITS reader, settings, batch arguments and LX200 replies. It writes none for the standard FITS files that the program can now export and open. The file dialog also now lists .FITS and .FTS files, so standard FITS input can reach the loaders. Without realistic grey and colour seeds for standard FITS, the fuzzer starts that new path from nothing and explores it poorly.

Right now make_seeds creates its output directories from a fixed list: raw_loader, fits_reader, settings, batch_args, lx200_replies and files. It fills them with files made by the program's own writers. The fits_reader seeds come from the existing FitsFile writer, cut down with fuzz::SeedFromFile. Nothing produces a standard FITS export. I need a new standard_fits directory and seeds made by WriteStandardFitsFile, taken from the same store and fits settings the other seeds use. I want one grey seed and one colour seed so both layouts are covered.

Judging by the nearby comment about padding, the standard FITS fuzz target probably takes a leading flag byte, where 1 means pad the input out to what the loaders read. I still need to check that target to confirm what the byte means. I'll build each seed by hand as that byte followed by the file's bytes. I'll cap the length at kKeep with std::min so a small export doesn't read past its end, which means adding <algorithm>. The seeds get fixed names, "grey" and "colour". The directory also has to go into the creation list, or the Write calls will fail. The standard_fits fuzz target and its harness are outside this file and still need a look. A check should pin down that both seeds exist, start with byte 1, and are no longer than kKeep plus one.